Building a large model is slow, and memory peaks high at the end of the load. The build walks every body's elements and vertices several times: once to build the vertex table, again to form the render batches, then whole-model passes for the bounds, classification and transparency. On a large body, the vertices have left the cache before each later pass reaches them. The vertex-table lookups also stay alive while the last body's batches are formed, which is when memory peaks. I want the model built with fewer trips to memory and a lower peak, producing exactly the same batches as today.

Today BagBuildVertexTable walks the elements, skips missing ones and ones with vertex effects, and inserts a key per vertex (two for strip vertices with their own normals). It discards the index that insert returns. After that, BagBody::buildRenderElements fills the position, normal and texcoord arrays, and BagAppendRenderElements forms the batches. That function probably looks up each polygon corner in the map again and asks each element whether it has effects again. The second pass over every element's vertices is what costs on a large body, because by then the data has gone from the cache. The map's lookups are also held the whole time, even though the batches only need indices that the first pass already had.

My plan is to let the table builder optionally record what the batcher will ask. I'll add a small notes structure with a per-element effects flag, the inserted index of every polygon corner in order, and a flag saying whether any strip was seen. The notes pointer is optional, so existing callers pass nothing and behave as before. When notes are given, effects gets one entry per element, with zeros for missing elements. Corners are reserved at three per element. The strips flag is set when a strip is met. Strips still need the map, for their second normal key, so the notes can't replace lookups for them. Lines and other kinds add no corners.

With the notes in hand, buildRenderElements can drop the map's lookups early, before forming batches, but only when the notes really cover every question. That means the opaque pass must be the element list itself, since the corner order follows the element order. There must also be no transparent elements, because that call still gets no notes and uses the map, and no strips. The notes go to the opaque call only when opaqueIsElements holds. Otherwise the batcher falls back to lookups. releaseLookups must keep count() intact, since the arrays were already sized by it. find afterwards should return -1, and clear should still reset everything.

The model build changes as well. A throwaway deferred context runs rebuildShapes, which is the old rebuild without the whole-model normalize, axis-material and textured-transparency steps. After that, one per-body loop normalizes, attaches axis materials, updates textured transparency, computes bounds and classifies, so each body's data is still in cache between steps. That loop already classified every body, so the subtree pass needs only the flags. I'll split updateTransparency into a private version taking a nullable context, exposed as updateSubtreeTransparencyFlags for the null case. In the same spirit, the one-material check comes out of accumulateVertexNormals, so sortElementsByMaterial gets an overload that takes that answer instead of rescanning the elements.

Edge cases include a count of zero or less, where the vectors should be sized to zero and not wrap around, and null elements inside the list. I also have to keep an element with effects from contributing corners while still recording its flag. Corner indices must be the first index for a key that is seen again, which is what insert returns for a repeated key.

A test should build the same mixed list twice, once with notes and once without, and compare the batches entry by entry. The list should include two materials, textured runs with and without transparent texels, a quad, a pentagon, an element whose vertex has an effect, a null, a strip, a line, and repeated shared vertices. The map test should also check count() and find() after releaseLookups.